Statistics under a table can be wrong or misplaced. For close readings, such as water contents of 250.1, 250.3 and 250.2 or dry densities that differ only in the fourth decimal, the standard deviation and coefficient of variation come out wrong or lose their spread. Both must stay accurate to the shown decimals. When the body has more rows than fit and is scrolled, the statistics block must stay on the picture directly below the body. A zero mean should be reported once per set of cells, not again on every scroll step.

STATISTIK takes a QList<float> and works in single precision. That is probably where close values go wrong. With a mean near 250 and a spread of 0.1, squaring deviations or summing squares in float loses most of the digits that carry the spread. Densities around 1.7696 with one reading 1e-4 higher are worse still. The fix in the class is to compute in double, in one stable pass, and to hand the results out as single-precision Values as before. The signature changes to QList<double>, and any caller that builds the list has to follow. A test should feed the values both as float and as double cells. It should check the mean, the deviation and the coefficient against the true figures, and check that the formatted deviation ("0.10", "0.00004", "0.000" when all values are alike) shows up on the surface. Float cells are off their decimals by up to about 1e-7, which is about 1e-3 of the density spread. So I compare the deviation and coefficient within 1e-3 relative and the mean within 1e-6.

The second problem is layout. The body fits as many rows as the screen allows, and the statistics block is drawn after it. With many rows the block probably ends up below the picture. I will keep room below the body on screen for the statistics block and its frame, through a new statisticsRoom(), and return 0 when the table has no statistics columns. The alternative of shrinking or dropping the statistics when space runs out would hide exactly what the user needs. To pin this down I run a 130 mm picture against bodies of 20 to 200 rows and scroll positions 0, 5000 and 10000, and check these points:
- the statistics frame bottom and the "Var.koeff." text stay within the picture;
- the statistics start right after the body;
- the scroll bar ends within 2.5 mm of the body's bottom;
- when rows are hidden, another 4 mm row would not have fit;
- at 10000 the last row is the one in view.

The third issue is that every scroll step runs computeStatistics over all rows again. A zero mean therefore raises "VB-Fehler: 11" each time. The statistics should live with the cells they came from. I will add a BodyStatistics struct holding the cells, the ELMW columns, and the mean, deviation and coefficient lists. It replaces the three loose lists. A page that builds a fresh table per scroll step can pass it on with bodyStatistics() and setBodyStatistics(). statisticsFit() decides whether the stored statistics belong to the current cells and columns. I compare the cells themselves rather than trusting a flag, so an edited cell is still gone over anew.

The zero-mean test then goes on in two steps. First it redraws the same cells on a new table that is handed the kept statistics. It expects still one message, a deviation of √2 and a coefficient of "-". Then it changes one cell on that same table. It expects a new mean of 1 and a deviation of √8 without any further dialog, since the new mean is not zero.

One edge case is a body that is cancelled from its symbol handler before its own statistics are computed. Statistics handed over from other cells must not show up then. The test draws {2, 4} first, hands those statistics to a table whose body is a SYMBOL column, and cancels. It expects the statistics cells to stay empty.

The test file also gets tidier. Two helpers, statisticsColumn and drawTable, replace repeated setup, and the find-then-QVERIFY pairs become REQUIRE_TEXT. That macro is probably shared with the other test files and still needs a look where it is defined. I also rename the zero-mean test to say the error is reported once.